When a customer's figure is replaced by a new one, removing the old figure is treated as if the customer's current figure had ended, and the customer's state reacts to it. Replacing a figure should go unnoticed by that state, with only the new figure counting.

In Customer::ShowFigure I call figure->RemoveSelf() while the member `figure` still points at the outgoing widget, and only reassign it afterwards. Whatever the removal sets off, probably a notification that reaches back into the customer and compares against or acts on `figure`, still sees the old widget as the live one. The customer then handles that removal as the end of its current figure, even though a replacement is about to be installed. I still need to confirm which path RemoveSelf runs, but the order of the steps is the problem either way.

The simplest fix is to detach first: std::exchange the member to nullptr and call RemoveSelf on the returned pointer, so the customer has already forgotten the old figure when it goes. A suppression flag or a pointer check in the handler would also work but spreads the fix around. Exchange also handles the case where there is no figure yet, because nothing gets removed. A test should show one figure and then a second, and check that the customer's state does not change from the first figure's removal and that `figure` ends up on the new widget.